The TR-DOS file collector reports its result as a plain int. That int is really a disk message code, so nothing stops an unrelated integer from being passed or compared in its place. Disk message results across the disk writers should carry their own distinct type. The compiler would then catch a mixed-up code, and callers could read what the value means from its type.

CollectTrDosFile in this header returns int. Its comment says the value is 0 or a disk message code. Callers such as TTrDosWriterFormat::CollectFile compare it to dcOk and hand it straight back as their own result. The writers elsewhere (the MGT BadHeaderCode, PartsOf, LayOut's result) are moving to a scoped TDiskCode enum from diskmessages.h. Once the virtual CollectFile returns TDiskCode, this declaration has to match, or the override would need casts. So I change the return type and include diskmessages.h here, rather than relying on it arriving through some other header.

The comment still says "0 or a disk message code". It should probably say Ok now, because the enum is not an int. The definition of CollectTrDosFile must change in the same way, and every return inside it has to become a TDiskCode:: value. I also need to look for any other caller that compares the result with an int literal. A build would confirm most of this. A test should pin down that a valid header and body collect with TDiskCode::Ok, and that a malformed header yields the matching Bad*Header code.